The new progress table window, opened from a "Tableau d'avancement" button on the measurement page, needs a copy that puts the table as tab-separated text and as a picture on the clipboard in one go. That way a spreadsheet paste gets the cells and an image editor or office suite gets the picture. Today the clipboard can only hold one or the other, and each put replaces the last.

QtClipboard today can put an image (imageData, which includes a PNG for office suites and image editors), plain text, or rich text (richTextData: RTF under two MIME types, HTML and plain). Each setter calls setMimeData with a fresh QMimeData, so the second of two calls replaces the first. Calling setImage and then setText therefore cannot give both. I need a single QMimeData carrying both payloads. The simplest route is to build on imageData, so the image formats stay identical to setImage's, and then call setText(plain) on the result. I will expose this as a static textAndImageData for testing and a setTextAndImage override on the Clipboard interface.

The interface change means RecordingClipboard also needs an override. It should forget() first, store the text and a copy of the image, and record "textAndImage" in its operations list, and its comment should name that operation. The test should check, on one item, that the text survives with its tab and newline, that hasImage is true, and that the PNG decodes back to the original pixels.